When a device sends its reply over the network in several segments, the tool keeps only the first one and pads the rest of the announced size with NULs. Replies should be read in full. When a reply really is cut short, the outcome should say so in its reason, while still keeping what arrived.

Today `NetLink::ReadNet` does a single `recv` and returns whatever came in. A split reply therefore yields only its first part, and `append_reply` pads it out to the header's size with NULs. On the session side, `note_empty_reply` only looks at empty reads. It returns straight away when `rlen` is non-zero, so a partial reply leaves no trace in the outcome. The fix is to have `ReadNet` keep reading until the header's size has arrived, capped at the buffer, within the same deadline. If it times out or the peer closes after some bytes, it returns what it has and records why in `LastError`.

That alone is not enough: the session must also carry the reason through for non-empty reads. I'm renaming the helper to `note_read` because it now handles every read. A partial reply keeps status Ok but takes the link's reason. Reading the reason for a whole reply should give an empty string, but I'll check how `LastError` is reset between reads. All three callers need updating. Tests should check that a reply sent in several small segments arrives whole with status Ok, that a reply cut at 12 bytes keeps the padded text and its "stopped after 12 of 23 bytes" reason, and the simulator split test should now expect the whole reply.